Some tests put files into the app folder by hand, standing in for an earlier run's output. The folder's list of written files still records the sizes and checksums from the real run. Now that steps check what they read against that list, these hand-placed files look damaged and get refused. The tests need the list updated so these files count as what the earlier steps left.

This test-support header already has helpers that make a folder look as if steps ran on it. MarkStepsFinished, for example, writes the week record and deletes the list of written files. Tests like LeftOutWeek overwrite kept files with marker text such as "earlier run of …". The list still holds the size and Crc32c from the clean run, so the staged file system's AsWritten check now reports the file as changed since its step and refuses it. I'll add a helper that reads the list with ReadWrittenFiles, recomputes size and checksum from each named file's current bytes, and writes the list back atomically with the new WrittenFilesText. Names the list doesn't carry stay out of it, because adding entries would invent an owning step. Deleting the list instead would throw away every other file's record, so updating in place is better.

A file that can't be read is taken as empty bytes. That edge case shouldn't arise, since callers write the files just before. The helper needs the checksum and file_system headers. LeftOutWeek should call it after writing its marked files. The test then shows that the kept files are taken as the earlier run left them, not refused.